CTCP replies are rate-limited separately for each nick. One nick is held to about one answer every couple of seconds, so a VERSION followed a second later by a PING goes half unanswered. I want a single shared budget of five replies per thirty seconds, whoever asks and whatever for.

Right now `mayReply` takes the requesting nick and passes it to `m_limit.allow` along with `m_program.clock.now()`. Both the PING and VERSION branches of `Yarv1_CtcpRequest` ask it before replying. The limiter therefore tracks each nick, and the existing tests show what that means. One nick gets one reply per two seconds, while twenty nicks together get five in thirty. That per-nick layer is the problem. It adds nothing against a flood of many nicks, which the overall cap already stops, and it wrongly drops legitimate back-to-back requests from one person.

I'll make `mayReply` take no arguments and call `allow` with only the time. The limiter class in its own file then needs an overload or signature without a nick, and its per-nick state probably goes away. That needs checking there. I could keep the nick parameter and simply ignore it, but that would be misleading. DCC offers stay outside the limit. VERSION still checks the limit before it builds its reply.

The tests should hold the clock fixed and cover several cases: VERSION then PING from one nick a second apart, with both answered; twenty requests from one nick; twenty from twenty nicks; and a mix of kinds and nicks. Each burst of twenty gets five replies, then five more after thirty seconds, and the echo still shows every request.